The overview screenshot renderer only fakes the gateway health endpoint, so every rendered scene shows the management sections (paired devices, projects, diagnostics) empty or unloaded. That makes the screenshots useless for reviewing how the overview looks once a phone is allowed and a project is available. It also hides the getting-started state, where neither exists yet, and the degraded state, where recent App Server errors are reported. The renderer should produce realistic overview images for these cases, so designers and reviewers can check them without running a real gateway.

The renderer currently starts a local QHttpServer with a single health route whose body is swapped per scene through a shared QByteArray. It then builds the lifecycle, status and management models against that port and walks a table of Scene entries, saving a screenshot of each. GatewayManagementModel is built with only the port and a canManage callback, and nothing ever asks it to load devices, projects or diagnostics. So every screenshot shows those sections in their initial state. The renderer's own runTask helper only accepts Task<bool>, which probably doesn't match the return types of the management refresh calls.

I'll give the local server three more routes: /v1/local/devices, /v1/local/projects and /v1/local/diagnostics. Each serves a shared QByteArray the same way the health route does, so the scene loop can rewrite them before rendering. Small builders keep the fixtures short. list wraps an array under a key. device and project produce believable entries, one phone called "Lin 的 iPhone 15 Pro" with a full-access grant and one project called "Pylora". diagnostics fills in protocol, server and codex versions plus an appServer state and a recentErrors array. Scene gets an inUse flag that defaults to true. A new "getting-started" scene uses the ready health reply with inUse set to false, so it renders with empty device and project lists. The "degraded" scene gets appServer set to "unavailable" and two sample errors, a validation failure and an exited event. Every other scene gets "ready" and no errors.

For the model to actually reach these routes, it has to be constructed with something richer than the port-and-lambda form. I'll use the Setup struct: the port, a canManage lambda returning true, clientOptions.readCredential returning a fixed 64-character token, and diagnostics.supportFolder pointed at the output folder. The credential reader is needed because the management client probably refuses to send requests without one. Pointing the support folder at the output folder keeps any diagnostic files out of the real user locations. These field names depend on the management model's Setup type, so I need to check that it exposes them.

After configuring the lifecycle for a scene, I'll run refreshDevices, refreshProjects and refreshDiagnostics synchronously through runTask. I'm making runTask a template over the task's result type instead of adding one wrapper per return type. Its body only waits for the task to finish, so nothing in it depends on bool. I'll skip the refreshes when the scene's health body is empty. Those scenes model an offline or still-checking gateway, and populated management sections there would be misleading. It also avoids making requests in scenes meant to look disconnected. The model keeps whatever it loaded in an earlier scene, though. I need to check whether the overview QML hides these sections when health is missing, or whether stale data from the previous scene shows up.

The order of scenes matters. The getting-started scene comes right after "ready", so the model goes from having a device to having none. That exercises the transition to an empty list rather than only the first load. Checking for "degraded" by comparing the scene name is crude, but it matches how the loop already special-cases "checking" and "version-mismatch".

To verify, I'll run the renderer and check three things. The ready screenshot shows the phone and the project. The getting-started screenshot shows the empty onboarding state for both. The degraded screenshot lists the two recent errors. The existing scenes should render as before apart from their newly populated management sections.